Commissioning data can only be read from or written to the currently open project. Code that handles some other project record cannot get at that record's commissioning section. Reading and storing should work against any project record. Existing callers that mean the open project must keep working unchanged.

Today ProjectCommissioning and StoreCommissioning both go straight to store::Prj().Extensions. They look up, erase or put the section under SectionTag on the global open project, so a caller holding some other store::ProjectRecord has no way in. The fix is to take the record as a parameter. I keep the parameterless versions as thin wrappers that pass store::Prj(), so existing callers and the open-project meaning stay as they are. I could have made the project an optional pointer or defaulted argument, but a defaulted reference to store::Prj() would drag the global call into the declaration. Plain overloads keep that detail out of the header.

The behaviour stays the same for any record. An empty Commissioning erases the section. A non-empty one calls RegisterSection and then puts. A missing section reads as empty. The header has to include store/store.h for ProjectRecord. A test should store into a separate record, check that store::Prj() is untouched, read the data back from that record, and confirm that storing an empty value removes the section there.